At 1280×800, in the prevention criteria chart, "zoom to fit" still leaves the chart's frequency line at the bottom cut off or only reachable by scrolling, in some languages. The fitted view should show the whole chart, legend and frequency line included, with no scroll bar. The frequency analysis view should also fill the window without a leftover scrollable page, whether the client area or the whole window is 1280×800.

Today `MyCanvas::OnZoomx1` treats `VIEW_CRITERIA_CHART` like any other sheet. It hands `FitSheet` the client width and `m_Scale`. The scale therefore matches the page width, but nothing checks the height. On a 800‑pixel screen the chart's lower part, with the frequency line, falls below the window. There is a second trap: client size is measured after the previous page already claimed a scroll bar. So I will give the criteria chart its own branch. It fits both dimensions with `FitView`, against the chart's full height, `kCriteriaViewHeight` from the criteria view header. It measures the window size minus the border, so a scroll bar left over from the previous page does not shrink the space.

The other half concerns the spectrum. `ShowFrequencyAnalysis` calls `OnZoomx1`, which sets up a sheet zoom with a page to scroll. The spectrum, however, is drawn to the window size. `ShowWave` tries to undo scrolling with `SetScrollRate(0, 0)`, but probably keeps the virtual size. I will add a `StopScrolling` method that scrolls to the origin, calls `SetScrollbars(0, 0, 0, 0)` and disables scrolling. `ShowWave` will use it, and so will `ShowFrequencyAnalysis` after its zoom. Tests should cover every language at 1280×800, both as client area and as whole window. They should check that the frequency line's text box lies inside the fitted page, and that the spectrum grid's row labels still fit.